Includes in the device tests and sources still use bare header names such as "TXMLChannel.h". They resolve only through a wide include path and can pick up the wrong header. Every include should name its full project-rooted path. Code should also follow the XML types into their platform::xml namespace, so the build holds together once the loose paths are gone.

This Channels.xml test pulls in DeviceTestSupport.h, DeviceText.h, TXMLChannel.h and TXMLProvider.h by bare name. That only compiles because the build adds the device directories to the include path. The test helper lives under tests/Ordana/device, and the device headers under Ordana/device. I'm writing each include as a path from the root, so it says where the header comes from and the flat search paths can be dropped later. I prefer that to keeping the bare names and listing more directories. The other files are moving the same way, some of them to Ordana/engine or Ordana/shell.

The XML wrapper now sits in platform::xml. So the call to platform::XmlDocument::LoadFile in WrittenFormIsEncodedWithTheChannelIdAsNamespace becomes platform::xml::XmlDocument::LoadFile. I'm not adding a using-declaration or an alias for the old name. The test's assertions stay the same: the root element is "Channels". A clean build is the real check, since a missed bare include or old namespace fails to compile. Any other users of platform::XmlDocument across the project still need a look.